The IVF and IVF-PQ indexes each carry their own copy of the coarse quantizer's state and accessors: dimensions, metric, centroids, pending buffer, the id-to-list map and the trained flag. The two copies have to be kept in step by hand. The same duplication shows up in the Python bindings, where both classes parse the same leading constructor arguments and repeat the same method table. I want the coarse stage to live in one place that both indexes share. Then a fix or change to buffering, training or probing applies to both. The public accessors and the Python API must behave as they do now.

Today IvfPqIndex stores dimensions_, metric_, pending_ids_, pending_vectors_, centroids_, n_centroids_, id_to_list_ and trained_ directly. Its accessors read those fields: dimensions(), metric(), is_trained(), n_centroids(), centroids(), pending_ids() and params(). IvfIndex has the same set, and ivf.h also holds IvfConfig, its validation and codec, and ivf_detail::probe_order. IVF-PQ includes ivf.h only to get at those shared pieces. Two copies of the coarse stage means two buffering and training paths that can drift apart.

I'm moving the coarse stage into its own header, core/index/ivf_coarse.h, as an IvfCoarse object. It owns dimensions, metric, its IvfConfig, the pending buffer, the centroids and the trained state. IvfIndex holds one of these, and it no longer keeps its own config. Its config() forwards to coarse_.config(). IvfPqIndex can't do that, because its public config() returns the full IvfPqConfig, with the pq settings and its own max_iter. So it keeps config_ and builds the coarse part from it. A small inline coarse_config() in ivf_pq.h copies n_lists, nprobe, train_size and max_iter into an IvfConfig. I could have nested an IvfConfig inside IvfPqConfig. That would change the struct, its encode and decode, and every caller that sets config.n_lists. The projection function keeps the on-disk and Python shapes as they are. I'm leaving quantizer_, lists_ and raw_vectors_ in IvfPqIndex, since they are specific to PQ.

Member order matters here. The constructor initialises coarse_ from coarse_config(config). config_ is declared first and coarse_ after it, so the initialiser list runs in declaration order and no warning fires. coarse_config reads the parameter, not the member, so order wouldn't break it anyway. The accessors keep their return types and now forward to coarse_. centroids() and pending_ids() still return references, so IvfCoarse has to hand back references to its own storage, not copies. I also need to check that nothing in ivf_pq.cpp still touches the deleted fields. train(), place(), remove(), iterate(), save and load all need to go through coarse_. id_to_list_ probably moves into the coarse stage too, so remove() has to ask it which list an id sits in.

On the binding side, the leading constructor arguments move into a shared IvfArgs with parse_ivf_args. The method table moves into an IvfClass<Core> template, and ivf_pq_new copies n_lists, nprobe and train_size out of the parsed IvfArgs. The IvfPqConfig defaults for max_iter and pq still apply, and create() still validates before anything is added. The IvfIndex binding should take the same shared pieces.

For tests, I want to pin down that the behaviour is unchanged. That means dimensions(), metric(), n_centroids(), centroids() and pending_ids() before and after training, for both index types. A save/load round trip should keep config() equal, including the pq fields. Search results from IvfPqIndex should be the same with nprobe, n_lists and train_size passed through Python. Invalid configs, such as n_lists = 0 or pq.m not dividing dimensions, should still be refused at construction.